The coordination preview shown while editing a component disagrees with the coordination window in two ways. The window leaves out items it could not draw, but the preview still checks them, so a new component can look like it fails or passes against a curve the user never sees. The one-line summary also gives the worst-case current at the base voltage, not at the item's own voltage. For a starter combination it shows a plain margin, when it should name the starter combination and its crossover current. The preview should match what the window draws and reports.

PreviewCoordination builds larrCopy, a copy of the component list, with the edited component put in at lintIndex or added at the end. Each other item goes through CheckCopyOf. The coordination check then runs on these copies. Nothing in that loop looks at whether the window managed to draw the original item. So an item the window left out, for any reason NotDrawnReason would give, still takes part in the preview's verdicts, and the preview can show a Fails or Marginal that the window itself never would.

To fix this I ask NotDrawnReason for each original, non-edited item. If the reason is not empty, I mark the copy with MarkNotDrawn and the same reason, so the check skips it just as it does in the window. The original can come back as a non-dictionary, and AsDictionary() can then be null, so I guard that and treat a null as drawn. The edited component is never marked, because the user is changing it now and it ought to be checked. I use continue on that branch so the marking only runs for the others.

The marks live on the copies. But CheckCopyOf and Clone might share state with the originals, and the copies could outlive this function. So I clear the marks with MarkDrawn on every copy when the function exits, using a qScopeGuard, which also covers the early returns. I need to check that MarkDrawn is harmless on a copy that was never marked, since the guard runs over all of them. I also need to check that the item added at the end, when lintIndex equals the count, is handled properly, since it may go through a separate object and not larrCopy.

For the summary line, today it adds "margin @ current" with mstrCurrent, or else the note. The current should be given at the item's voltage. I scale the base current by mintBaseVoltage / mintItemVoltage when both are positive, and show it through CoordinationCurrentText. The note is dropped from the short text because the tooltip already has it, along with both currents.

For a starter combination, when mobjStarter.mblnActive is set, I show the "Coordination.Starter" label with %s replaced by the crossover current. If the translation is missing or has no %s, I fall back to an English format. If mdblCrossoverCurrent is not finite, I use mdblLastCommonCurrent. I do the replacement on a QString copy, not with arg(), because the label uses %s. The Fails and Marginal flags stay as they are.

Tests should pin down several things. An item the window cannot draw must not affect the preview verdict. The edited component must still be checked even if its stored state says it was not drawn. After the preview, the marks are cleared. The current is scaled when the voltages differ and left alone when either voltage is zero. The starter line uses the crossover current, or the last common current when the crossover is not finite. The fallback format is used when the label has no %s.